The menu has no way to open the new-sale entry window. Its entry "TFNovaVenda" is never registered with the other sales windows, such as the receipt and promissory-note windows. Users need to be able to start a new sale from the menu, the same way they open those windows.

Right now registerSalesWindows registers TFRecibo and TFPromissoria through registerMenuWindow and then calls the report and ranking registrations. Nothing maps TFNovaVenda to a window, so the menu item for it probably does nothing. The sale entry window now has its stored work behind it, through the document-entry layer over a DocumentKind: the items, the checks, and a conclusion and a cancellation that each run as one operation. So it can be exposed. I include sales/UNovaVenda.h and register FNovaVenda under "TFNovaVenda" next to the other two windows. I keep the same registerMenuWindow pattern instead of wiring the window up some special way.

I still need to check that UNovaVenda.h actually declares FNovaVenda in the form registerMenuWindow expects. I also need to check that the menu's key is exactly "TFNovaVenda". A test should confirm that after registerSalesWindows runs, looking up "TFNovaVenda" returns a window, and that the receipt and promissory-note registrations still work.